After each hop the KMC engine refreshes several edge rates in the partial-sum tree. Each refresh today walks all the way up to the root on its own, so ancestors shared by nearby edges are summed again and again. A hop that touches many edges pays for this on every step. The tree should accept a group of rate changes and then bring its partial sums up to date in one pass. After that pass it must draw exactly the hop that one-at-a-time updates would draw. The tests need to prove this equivalence.

The rate tree keeps a sum over leaves_ slots, a power of two at least n_, stored as a heap where node k's children are 2k and 2k+1. Today set(i, rate) writes one leaf and climbs to the root. When one hop makes a whole list of edges due (the engine gathers them in touched), each of those edges pays a full climb. The edges sit near each other, so their ancestors overlap heavily, and the upper levels, the root above all, are recomputed once per edge.

I want to split that into two steps. The first writes the leaf and notes that its parent is dirty. The second, a flush, recomputes the dirty nodes level by level. Every leaf sits at the same depth, so the parents noted in one round are all on one level. A round can recompute each node from its two children, then note that node's parent for the next round. That way each ancestor is summed once per batch. I skip one alternative, sorting the touched indices and merging the paths, because it costs a sort and more code. I also skip rebuilding the whole tree, which is linear in n. For dedup I use a per-node mark array that holds the pass number, the same stamp scheme the engine already uses for edges, so there is no clearing between batches. The mark array needs only leaves_ entries, because only internal nodes 1..leaves_-1 get marked. assign has to reset the marks, pass_, and both level vectors.

Edge cases. The stop test for the root is parent >= 1, and node 1's parent is 0, so it stops there. With n = 1, leaves_ is 1 and the single leaf is node 1, whose parent is 0. Nothing is queued, and the total is then the leaf itself. pass_ is unsigned and can wrap to 0, where old marks could collide, so at that point I clear the marks and restart at 1. Staging the same leaf twice before a flush just overwrites it. set should keep working as before for the callers that still use it. The engine's update loop probably needs moving to stage-then-flush, and that still needs a look.

The test builds a second tree fed only through stage and flush, next to the existing tree that uses set. It covers sizes 1, 7, 4096 and 5000, which means a single leaf, a non-power-of-two, an exact power of two, and one just above it. It stages the initial rates, the random changes and zeros, and the reset of rate 0, and flushes once per round. It then requires batched.pick to return the same hop as the set-driven tree for every draw, scaled by its own total, and requires the two totals to be exactly equal after the flush that ends each round. Exact equality should hold because each node is still left child plus right child, summed in the same order.

While I am in the random-walk test, I also print the measured diffusivity against Γa² and the fitted Arrhenius energy against the barrier. That way the numbers can be read from the run and not only asserted.